When an invoice is generated from a paid remission, the remission stays on screen marked with the invoice number, but it can be left looking editable. It should look like the saved document it is: header locked and not held in edit, so nobody changes it by accident afterwards.

Today FacturaDeUnaRemisionPagada checks what is shown after Factura1 fires. It checks the remission number in EditCLDOC_F, the "F31" tag in Label18 and the " Genero F31" status. It never checks whether the screen went back to the locked view of a saved document. My guess is that the invoice path marks the remission on its header row and then leaves things part way. TablaFacturae may stay out of Navegando, or the customer, cash-box and key controls may stay open as if a capture were in progress. The new account helper only puts the header into Edit itself when it finds it in Navegando, and it cancels only what it opened if something fails. Whoever calls it therefore has to leave the header browsing when the invoice is done.

The test should pin down that state directly. EditCLCLI_F and Caja are disabled, TablaFacturae->State() is Navegando, and EditClave is read-only. The existing text checks, the empty message list and the written rows stay as they are.